A grid cell's editor does not remember what was typed in a column before. When users enter the same few values again and again, such as names or categories, they have to retype them every time. Columns should be able to keep a list of recently entered texts. While the user types in the cell, a drop-down should open under the editor with the recent texts that begin with what was typed, ignoring letter case. When the text is emptied, the list should close. Arrow keys and Enter should pick an entry. The Enter that picks must not also post the row.

Today TColumnGd carries edit buttons, a drop-down row count and similar settings, but nothing about previously entered texts. TDBGridInplaceEdit has one drop-down mechanism built around FActiveList, FListVisible and HandleListKey, which serves the lookup list, the calculator and similar lists. HandleListKey bails out at once when FActiveList is null. That means the swallowing of the WM_CHAR that follows an Enter or Esc which closed a list only works while a list object is active. A recent-texts box would not be an FActiveList, so its Enter would leak through as a typed character or reach the grid.

I want each column to own a lazily created MRU list, the same way FEditButtons is created on demand. The editor gets its own sorted listbox, owned as a component and parented to the editor. I am keeping it separate from FActiveList rather than folding it in. The recent texts open because the user changed the text, not because of a button or Alt+Down. They must not disturb the column's real drop-down kind, and they close on different triggers. So the editor needs its own FMRUVisible state, ShowMRUList and CloseMRUList, and a MRUListKey filter that runs before HandleListKey in WndProc.

The trigger is Change. Change also fires when UpdateContents loads the field's value, and the box must not pop up just because the cell was entered. So I set an FLoading flag around TInplaceEdit::UpdateContents and clear it with a scope guard even if loading throws. UserTextChanged runs only for user edits and stays virtual so subclasses can adjust it. UpdateContents also closes the recent texts first, as it already does for the regular list. WM_KILLFOCUS closes the box unless focus moved into the box itself. A left click inside the box accepts the entry, and a click outside cancels. I also move the swallow check in HandleListKey ahead of the FActiveList test, so a choice made in the MRU box still eats its Enter character. Any key-down message that reaches HandleListKey clears the flag.

The test should check these points. Typing "ap" over selected text shows both "apple pie" and "Apricot" in either letter case. Backspacing to empty closes the box. Typing "b", then Down and Return fills in "banana" while the editor stays visible. A second Return posts "banana" to the field.